Lightly pencilled bubbles are sometimes read as empty. A scan is reduced to pure black and white before reading, so a faint pencil mark on the paper is either kept whole or lost whole. The reader also cannot tell a light mark from an erased one. Marks should instead be judged by how dark they really are against the sheet's own paper. Light pencil should count. The printed grey outlines and eraser smudges should not. Cleaning a large page should also stay quick and modest in memory, and a page too large to allocate should not crash.

At present `CleanScanImage` converts the raw scan to grey and takes the paper's grey as the median of a histogram, with a floor of 160. It then thresholds every pixel at 0.72 of that value to pure 0 or 255, and `removeSpecks` whitens patches of three or fewer dark pixels. `ScanPage` keeps only this binary image. Every later question about a box, such as `BoxDarkCount` or `IsBoxDark`, is therefore a count of black pixels. The comment itself puts pencil at 90–165 on white paper. On a sheet whose paper reads near 255 the cut falls around 183, so lighter pencil is lost at this step, and nothing downstream can recover it.

Lowering the threshold is the obvious fix, but it fails. The printed outlines sit near 210 and an eraser stain near 220, and the binary page exists precisely to keep those out of registration. I keep the cleaned page as it is for finding the anchor and reference boxes. Alongside it, `ScanPage` gets the grey image and the paper level. A new `darkness(x, y, s)` sums, over the (s+1)² box, how far each pixel falls below the paper. It counts only pixels below 0.78 of the paper, so light pencil up to about 195 contributes and outlines and stains do not. The sum is normalised by paper times area to give a share. The box is read relative to the page's origin, and pixels off the image are skipped, not counted. With no grey image, or one of the wrong size, `darkness` falls back to the binary page against a paper of 255. The old one-argument constructor just delegates with those defaults. Callers need the paper level, so `CleanScanImage` reports it through an optional pointer and the median becomes a public `PaperGrey`. Its histogram is split across four tables so runs of equal grey do not serialise on one counter, and the leftover pixels when the width is not a multiple of four go to the first table. I also cache bits, stride and size in the constructor. How `BoxDarkCount` and the callers in the sheet reader move over to this still needs a careful look.

`removeSpecks` allocates a `seen` byte per pixel and flood-fills every dark component in full. On a large page that is a big allocation and a walk over every stroke just to find tiny ones. A speck only needs to be recognised, not measured. So I skip to the next dark byte with `memchr`. If the pixel has at least kSpeckSize dark neighbours, its patch must hold more than three pixels and I move on. Otherwise I explore at most kSpeckSize + 1 pixels in a fixed array and stop as soon as the patch proves too big. Whitening in place means a removed speck is never revisited. Pixels of large patches may be re-examined, but each look is bounded.

There are edge cases. Neighbour tests must respect the page borders. Connectivity stays 8-way, as before. A `QImage` allocation can fail on a huge scan, so `CleanScanImage` returns the null page instead of writing through null scanlines. `paper` is clamped to at least 1 before dividing.

Tests should pin down several things. A 190-grey mark counts in `darkness` while 210 outlines and 220 stains give zero. The fallback without a grey image matches the binary count. Patches of exactly three pixels vanish, including diagonal and border ones, while four-pixel patches and strokes survive. `PaperGrey` returns the median for widths not divisible by four and never less than 160. The reported paper matches what `CleanScanImage` thresholded with.